Reading a text file does the same work several times over. The file is first split into lines. Then the whole text is searched again for control characters, and again for lone carriage returns among LF line ends, even when the split could already have told us that there are none. On large campaign files this repeated scanning is wasted time on the normal path. I want file inspection to skip these searches when the already-split text shows there is nothing to find. The reports, line numbers and repaired text must stay exactly as they are today.

Today `Inspect` takes a `TextLines` that has already been split, but it then treats the text as raw bytes. When lone carriage returns count as damage, it always calls `LoneCarriageReturnsIn` over all the bytes. It then calls `InspectFileText` on `text->Bytes()`. That reaches `ReportControlCharacters`, which runs `HoldsControlInLine` over the text up to the Ctrl-Z. `HoldsControlInLine` has its own eight-bytes-at-a-time loop on `byte_groups`, plus a byte-by-byte tail. So a clean file is read at least twice more after the split, purely to confirm that nothing is wrong.

The split in `TextLines` now records two facts about the text before its Ctrl-Z. One is whether it holds a control byte other than tab, CR or LF. The other is whether it holds a CR followed by something other than LF, in a text that also ends some line with LF. These are exactly the questions the two extra passes ask. So I'll add an overload of `InspectFileText` that takes the `TextLines` itself. The shared body takes a small enum that says either "may hold control characters" or "holds none". `ReportControlCharacters` returns at once on "none". The existing `string_view` overload stays and always passes "may hold", since other callers probably hand it bytes with no split behind them. In `Inspect`, the lone-CR search only runs when `HoldsLoneCarriageReturnAmongLineFeeds()` is true. When lone CRs are joined, a fresh `TextLines` is built from the joined bytes, so its flags describe the text actually being inspected.

I could instead keep the byte-group loop and only guard it with the flag. But the line-break code now has shared scanners in `platform/line_breaks.h`, so this file no longer needs its own copy of the block logic. I'll rewrite `HoldsControlInLine` on `FindLineBreakOrControl`. Any hit that is not CR or LF is a control character. A CR LF pair is stepped over in one move, so a normal line costs one search. The `byte_groups` include can go, and `IsControlInLine` is no longer used.

The edge cases come down to agreement between the flags and the searches they replace. Both the flags and `ReportControlCharacters` stop at the first Ctrl-Z, so a control byte after the mark is ignored either way. The lone-CR flag does not count a CR that is the text's last byte, and it requires an LF somewhere. I still need to check that `LoneCarriageReturnsIn` finds nothing in those same cases, and in particular what it does with a trailing CR. If it does find something there, skipping the search would silently change the report. In the rewritten `HoldsControlInLine`, the check `end - at > 1` keeps a final CR from reading past the end. A CR followed by a control byte must still report that byte: only CR LF advances by two, so the next search still finds it.

A byte order mark is removed before the split, while `InspectBytes` looks at the raw bytes. Since the mark's bytes are not below 0x20, that should not make the flag and the search disagree, but I'll confirm it.

For tests, the split's flags are now pinned against a byte-by-byte look on random texts. Beyond that, I want a test showing that `InspectFileText` on a `TextLines` gives the same report as on its bytes, over random texts containing tabs, CRs, LFs, a control byte, Ctrl-Z and high bytes. I also want a test that `Inspect` in damage mode still splits lone CRs and blanks control lines exactly as before. `HoldsControlInLine` should get direct cases too: CR LF runs, a trailing CR, a CR before a control byte, and control bytes at every offset within a block.